The source tree is meant to be layered: the platform layer at the bottom, then catalogue, settings, shell, the window folders, and the main window on top. Nothing checks that direction. The include tests catch circles between folders, but an upward include that happens not to close a circle passes unnoticed. The circle test itself is still marked as an expected failure, because the version check calls back into the shell and some windows open one another.

I want that circle test to pass outright. I also want a check that fails whenever a folder includes a layer above its own, or a sibling folder on the same layer. The point is that the layering stays true as the code grows.

Today this test file reads the #include lines of the source tree and checks several edges. The platform layer includes nothing of the program. The widget-free parts reach no widget header. Main window members stay in mainwindow/. No circle spans two folders. That last check, noCircleSpansTwoFolders, runs under a QEXPECT_FAIL that names two open circles: the windows that open one another, and the version check's call into the shell. A circle check only proves the absence of cycles. It says nothing about direction. If settings includes shell and shell happens not to include settings back, the check is satisfied even though the dependency points the wrong way.

The version-check circle comes from settings code calling App::makerServer(), which lives in the shell. Settings code reaching up into the shell also shows up where the preference file writes its Mac type and creator through shell/FileTypes.h. The cure is to move makerServer and kBuiltInServer into the VersionCheck namespace in settings. The App menu actions and the new-version window then call VersionCheck::makerServer(). The file type struct moves down into platform, and the preference writer looks up the registered "TyplixFile" type there. The preferences test then has to call FileTypes::_Initialize() itself and confirm the written file's type and creator. With those circles gone, and probably the window one handled elsewhere, I can drop the QEXPECT_FAIL.

For the direction check I want an explicit ranking rather than a list of forbidden pairs, because a pair list would silently allow any edge nobody thought of. floorOf maps each folder to a floor: platform 0, catalogue 1, settings 2, shell 3, then groups, display and specimens together on 4, and mainwindow on 5. main.cpp and shell/App.* form the composition root above everything at 6. That root is exempt, since something has to wire the program together. Because App sits above shell, an ordinary shell file including shell/App.h counts as upward, and so does a settings file. That is exactly the edge the version check had.

upwardEdges walks the sources and flags three kinds of include. It flags an include whose target floor is higher than the file's own. It flags one on the same floor but in another folder, which keeps display, groups and specimens from leaning on each other. It also flags any source file whose folder has no floor, reported alone, so that a new folder has to be placed deliberately rather than slipping through. Includes in angle brackets, and quoted names that do not exist under the root, are skipped, so Qt and system headers never count. A target whose folder has no floor gets -1, which is below every floor, so it is never reported as an edge. Any such folder under the root is still caught from the source side.

The results come out as "file -> header" strings, the same form the catalogue check uses, so a failure reads directly. The header comment of the file grows to say that every folder includes only the floors below it.

The fixture tree in theChecksSeeWhatTheyForbid should pin down the exact list. It should include an existing upward edge, catalogue/Rows.cpp -> groups/Sidebar.h. It should include a sideways edge on floor 4, with a new display/Window.cpp including groups/Sidebar.h. It should include groups/Sidebar.cpp reaching mainwindow. And it should have a new shell/App.cpp that includes the main window yet must not appear, because it is the root. Same-folder includes in shell and downward ones stay quiet. On the real tree the new check must come back empty.